When counting messages "as a load would", the iOS 6 message database always reads every row, through the path that throws on an oversized value. On small databases, which cannot hold any value that large, this is wasted work. Counting should stay exact but be quicker in that case.

Today `tableCount(readAsALoad)` takes `MsgTableLoader::countPlainThrow` whenever `readAsALoad` is set. It reads the rows the way a full load does, so a value larger than a phone keeps makes the count fail just as the load would. That only matters when the database could hold such a value. A database whose pages add up to no more than `kForeignValueBytes` (counted at half again where its text is not known to be UTF-8) cannot, and for it `plainCount(true)` gives the same answer without reading every row. So I guard the throwing path with a check on the connection's own size rather than loosening the count itself.

The check is `mayHoldValueOverBound()`. It multiplies page count by page size, which includes pages only the log holds. If the text is kept in UTF-16, it grows the total by half, since UTF-16 text can grow that much when read as UTF-8. When the database cannot say, it answers true, so the strict path stays the default. IOS5's `total()` gets the same treatment.

Tests should cover two cases. A small database should take the cheap count and return the same number. A large one holding an oversized text should still fail.